When the time-domain CSV is written, nothing tells the user that the data were resampled onto a grid or that the value at 0 Hz was extrapolated. The plot's legend does say this. The CSV path should report the same note. The user also needs some measure of how far the first frequency line sits above DC, because an extrapolated DC value from a band like 1–10 GHz is unreliable. A cheap early check is wanted for whether a transform would exceed the sample bound.

TimeResponse already sets Resampled and DcExtrapolated on the response, and the legend turns these into text after the mode. The CSV writer throws them away, so the command line stays silent about both. I'll put the note text in one helper, ResponseNote, so the legend and WriteTimeDomainCsvFile produce the same strings in the same order: the resample note first, then the DC note. The CSV writer can take the note from its first response, since every element shares one grid. The legend code probably needs a look so it calls the helper instead of keeping its own copy of the strings.

StepsAboveDc divides f_first by the mean step, (f_last − f_first)/(lines − 1). It returns 0 for fewer than two lines and for a span that does not rise, which also avoids dividing by zero. TransformBoundFault reuses InputFault and WorkFault with dummy samples. It returns an empty string when the input is invalid or Pad is out of range, so it reports only a bound overflow. Tests should pin these cases: a 1–10 GHz band over 901 lines gives 100 steps, a grid starting at 0 gives 0, a single line gives 0, and the note strings come out in order.